The update request has no way to insist on a particular firmware build. A caller cannot name the file's expected SHA-256 so that any other file is refused before anything reaches the unit. It also cannot say how long an update that stalled on the unit's unexpected reply keeps its connection. An operator at the screen may want to decide; an unattended command-line run needs it to end at once.

UpdateRequest today carries the firmware path, the product or build title, timings and the live debug and slow options. Nothing says which exact file is meant. Nothing says what to do when the unit answers with something the update does not understand. I add a QString expectedSha256 of 64 hex digits. The file check compares it against the SHA-256 of the file's bytes and refuses a mismatch as it refuses a malformed file. FirmwareCheck takes it as a constructor argument, and checkFile takes it too, defaulting to empty. The CLI passes options.expectedSha256 through both the check action and the pre-update check.

For the stall I use std::optional<std::chrono::milliseconds> stalledHold and not a bool plus a duration. nullopt means hold the connection until abort(), zero means end at once, and any other value is a limited hold. I default it to zero, so callers nobody attends never hang. The CLI still sets zero explicitly, which documents the choice. I also reword the scale comment: it applies to tests that drive jobs in their own process, while the programs run at 1. Tests should pin down that a hash mismatch is refused, that empty means no caller check, and that a zero hold ends a stalled update immediately.